The shell tests that press a softkey on a dialog break when another program is in front, for example when tests run side by side. Key presses are aimed at the active window, which is then not our dialog. The dialog or message box the test thread is showing should receive the key whether or not the test's program has focus.

Today the timer callback PressSoftkeyOfDialog posts the key to GetActiveWindow(). GetActiveWindow only reports an active window if the thread's window is in the foreground. When another process holds the foreground, the result probably isn't our dialog, so the key goes to the wrong place or nowhere and the dialog never closes. Moving focus to our dialog would fight the other program, which is unreliable, so I don't want to do that. Instead I'll look for the dialog directly. I'll add a helper, ShownDialog, that runs EnumThreadWindows over the current thread's top-level windows and returns the first visible one whose class name is #32770, the standard dialog and message box class. It returns nullptr if none is found.

The class buffer is small. Any longer class name is cut short and won't match, which is fine. Hidden dialogs are skipped. With several visible dialogs, the first one enumerated wins. That is probably enough for these tests. The helper's header needs a declaration and a comment explaining why it exists. A test should confirm that a softkey press still closes the dialog when the test's window is not the foreground window.